The batch tool's sources are not formatted consistently. In the command-line parsing code, several option descriptions run past the project's line width. The continuation of `parseBatchCommandLine`'s parameter list sits one column off, and a stray blank line splits the includes. Other sources wrap similar expressions in different ways.

I want every touched file to read as the project's formatter would lay it out. Later changes should then show only real edits, and a formatting check should pass. Nothing the program does or prints may change, including every help string.

The parser builds a `CLI::App` and registers each option with `add_option` or `add_flag`, each with a help string. Several of those calls, such as the one for the `data` positional and the ones for `--out`, `--disease`, `--sample-column` and `--genes-in-rows`, are written on a single line that is too long. The wrapped parameter `const char* const* argv` is misaligned by one column under the opening parenthesis. A blank line separates the `CLI/CLI.hpp` include from the standard headers.

Elsewhere the pattern reverses. Some statements are split even though they would fit on one line, for example the `runBatch` call in `main` and the `StageClock` constructor initializer. Others overflow, like the `wait_until` call. This looks like hand edits that never went through the formatter rather than a deliberate style.

Rather than nudging individual lines by eye, I will run the formatter over each affected file and accept its output as is. Judging by what it rewraps, the column limit is probably 100. That way the header declaration of `parseBatchCommandLine` and its definition end up wrapped the same way, and the `kResultFiles` table gets consistent padding.

The main risk is a string literal split in the wrong place and altering help text. So I will confirm that the adjacent literals in the `CLI::App` description still join into exactly the same sentence, and that no option's description changes by a character. The reflowed JSON initializers in `runBatch` must keep the same keys in the same order, because `run.json` uses an ordered object. Merging the CLI include into the standard-header block may reorder includes, which should be harmless but is worth compiling to confirm.

No test should need to change. The existing tests should pass unmodified, and any help-output comparison must stay byte-identical. A formatter dry run that reports no differences is what should hold the result in place.